COPY and MOVE currently accept a Destination header whose absolute URL names some other host or port. The server then treats it as a path on itself. Such requests should be refused, as RFC 4918 asks. A target on another server is not ours to write.

Today `pfadAusZiel` drops the scheme and host of an absolute Destination URL and keeps only the path below the prefix. So "http://anderswo/webdav/a" is quietly taken as a local target. I want to add a check, `zielAufDiesemServer`, declared next to `pfadAusZiel`. A bare path always passes. An absolute URL has to carry the host[:port] the client addressed. Both sides are compared without case, and a scheme's default port (80 for http, 443 for https) counts as no port. Credentials before '@' are ignored. An empty authority fails.

The IPv6 literal needs care, since its colons must not be taken as a port. The host to compare against is the Host header, or X-Forwarded-Host when the request comes from the trusted proxy. In `kopierenVerschieben` a mismatch answers 502 before any path parsing. Tests should pin down several cases:
- case-folding
- default ports, including https against ":80" failing
- a differing port
- a lookalike host such as "portal.evil"
- the "portal@evil" case
- IPv6 with and without a port
- a query straight after the authority
- the "http:///" URL with an empty authority